A writer killed in the moment between making a locked temporary under its "<temporary>.new" name and locking it leaves a file or folder that no recovery ever removes. Such leftovers should be cleaned up by a later start, and a live writer must still finish correctly.

Today a locked temporary is made as "<temporary>.new" and takes its temporary's name only once locked. The old comment on kFreshEnd says no recovery takes that name, and the recovery in recover_earlier_runs only matches, besides parts folders, names for which temporary_target() is non-empty. So a ".new" item left by a writer that died before locking it is never collected. I want a declared helper, fresh_temporary_target(), that strips ".new" and maps what remains through temporary_target(). Recovery can then remove such an item only when it is unlocked and older than a grace period (kUnlockedFreshSeconds, 10 seconds), because a live writer holds it unlocked only briefly. I reject a plain lock test with no age check, since it would remove a live writer's item in that gap.

The cost is that a slow writer can lose its item to a recovery. In make_temporary_file, when locked, EWOULDBLOCK and an ENOENT on its own path must then mean "draw again", not an error. create_temporary_folder needs the same change for ENOENT and for a busy lock with no fd. The header comment should say this. Tests should check that an old, unlocked ".new" is removed, that a young one is kept, and that a writer whose item vanishes retries.